The fuzz target for article records is too slow per input, so a fuzzing run covers far fewer inputs than it should. Each input is checked against up to 24 of its own keys plus six sample keys and two blank keys. Every key is looked up several times, and every lookup scans the whole article file. On top of that, the lookups and text translations go against the full sample language data. I want each input to cost much less, so fuzzing explores more inputs. The target must still check record lookups with both placeholder spellings, connections and translation.

Today the target gets its data directory from fuzz::SampleDataCopy("articles") and writes the fuzz input into it as Vantordata.dat. It then builds a key list: up to kMaxKeys (24) keys taken from the input, the six kSampleKeys, an empty key and a key of three spaces. For every key it calls CheckRecord twice, once with false and once with true, which are the placeholder's two spellings, and then CheckConnection. That is three full scans of the article file per key. Each record found is also looked up in the language data, and each text key line is translated from it. With the whole sample's language file behind every scan, the cost per input grows quickly.

I can cut the cost in three places without dropping any kind of check. First, the directory gets its own tiny English language file, built once in a scratch directory, instead of the copied sample. It holds the header, a missing-text entry, a "Flens" text entry, and one article entry for ¤0080_FLENS_DN080_TK. That sample key therefore still finds a translation. I need to check that nothing else the data files open expects more of the sample directory to be present. Second, kMaxKeys drops to 10 and the sample keys drop to three. Third, each key gets a single CheckRecord call, with the spelling chosen by whether the key's index is odd. I prefer this to lowering kMaxInput, because a smaller input limit would lose the larger inputs that reach deeper parsing.

With alternation, both spellings are still used on every input, because the list always holds at least five keys (three sample keys and the two blanks). What is lost is checking both spellings on the same key. The blank keys still pass mustBeFound as false and still go through CheckConnection.

The other reader target gets the same treatment: fewer keys and fewer fixed keys. The test should still require that a key found in the input is found under whichever spelling it is given. It should also require that connections are checked for every key, and that lookups against the small language file do not fail.